The trace window does not come back where it was left. Each time it is opened and closed, the stored position and size can shift a little, so after a few cycles the window has crept away from where the user put it. The trace window also keeps its place through its own preference route on the link, apart from the other windows, so what it saves is not clearly the shared preference file. The trace window, and the file viewer alike, should reopen exactly where they were closed, however many times that happens, and should still be centred at the design size the first time.

Today frmTrace::Event_Open reads TraceLeft, TraceTop, TraceWidth and TraceHeight through m_link.hooks, with the centred position for the design size as the default. It then calls move() and resize(). Event_Close writes back x(), y(), width() and height() through the same hooks. So the window is placed by its frame position on open, and the values saved on close come from whatever those accessors report once the window manager has decorated it. I think that asymmetry between frame and client area is the likely cause of the creep: each round trip can nudge the stored values, and the effect adds up. The hooks also mean the tests check a map and a write counter (m_prefs, m_prefWrites), not the real preference file.

I want one shared way to restore and save a window's place, keyed by a prefix such as "Trace" or "View" and with a design size for the first-open default. It should work in terms of geometry(), the client rectangle, both ways, so what is saved is exactly what is restored. frmTrace then calls it in Event_Open and does the matching save in Event_Close. Because the place no longer goes through the link's hooks, frmTrace no longer needs a SerialLink reference. Its constructor takes only the parent, and whoever builds the window has to change to match. A per-window fix inside frmTrace alone would leave frmView with the same drift, so a shared helper is the better choice. The view tests also expect a stored place that lies off every screen to be pulled back onto the primary screen's available area, with its size kept. That clamping belongs in the shared restore too.

There are edge cases. The first open must still be centred on screen 0 at 762×359, with rtbTrace filling the window. After the window is shown and events have run, its geometry must still equal what was stored, not a value shifted by decorations. Close must keep ending file tracing: gTraceFile is reset and gTraceFileOpen is cleared, as now.

In this test file I move the assertions from pos() and size() to geometry() and setGeometry(), since client geometry is now the contract. The close test should prove that the place reaches the file. I rebind the store with XMLPreferences::InitPrefFile(kPrefFileName) and read the four keys back with GetPrefInteger, instead of looking at the old hook map and write count.

I'll add a test that sets the trace window to (30, 200, 700, 300), closes it, and then opens and closes it ten times. Each cycle calls QCoreApplication::processEvents() so any late geometry changes land. The window's geometry must match on every cycle, and TraceTop must still be 200 at the end. I also want the existing trace-to-file test to pin down how the file is chosen: exactly one dialog, of kind SaveFile, with default path "trace.log".

For the first-open check I compare geometry().topLeft() with centredOnScreen0 for the design size. That keeps it consistent with the client-rectangle convention the helper uses. The view's tests get the same treatment. They also check that stored place survives ten cycles, that each wordwise preview widens the stored width by 50 without moving it, and that an off-screen place is clamped.